When an import creates a new table, the main window's drop-down list picks it up, but the "Tabulky" listing of tables does not. That listing stays out of date until something else refreshes it. A table created by import should appear in every table list and in that listing at once.

Right now the import action connects Timport::tabulkaVytvorena to a lambda. The lambda re-reads tabulkyDatabaze into CB_Tabulky and keeps the current choice, and does nothing else. A TODO in that code already says it should call the main window's refresh of its table lists once one exists. The main window now has Obnovit_SeznamyTabulek. I mean to connect the signal straight to it instead of keeping the hand-written copy. That way the drop-down, the other lists and the "Tabulky" text in SynEdit_tab are all refreshed by one routine. I still need to check that Obnovit_SeznamyTabulek keeps the current CB_Tabulky selection the way the old lambda did.

In the import test, the existing check already confirms that hlavni->CB_Tabulky finds "prodej_2024". I'll add a check that hlavni->SynEdit_tab's text contains "prodej_2024". That pins down that the listing follows a table created during the import, and not only the combo box.